The single-meter editor's over LED is tested only in a few fixed scenarios. Real hosts pause ticks, switch the display delay between ticks, send odd-sized or over-long blocks, release and re-prepare, and run at extreme rates. The suite should check that each over lights the LED exactly once across all of these.

This fixture already has one-off tests such as AnOverInABlockLongerThanTheHistoryLightsOnce, which hands the processor, editor and front().meter to a shared kittest helper. The shared test header is gaining a HostRun case description, a hostRunCases table and checkOversLightOnceAsTheHostRuns. That helper drives the audio as a host would, ticks every 30 ms of audio, and requires each over to light the LED on exactly one tick, within two history slots of where the display passes it. I don't need to write more one-off tests. I can add a value-parameterised suite over hostRunCases and name each instance after the case's name, so a failure reports which host behaviour broke.

This editor has a single needle, so there is no other meter to check for stray lighting. I pass overChannel 0 and leave otherMeter null. The two-channel editor's suite is different: it loops over both channels, toggles oversampling through global setting 13, and checks that the other LED stays dark. Here one channel is enough to pin the behaviour down.